A bitmap that ends before everything its headers declare can still get past the picture loader. The decoder then fills the rest with values it never read, and one 34-byte file crashes the converter outright. Any cut-off picture should end the program with "Unable to load bitmap: " and exit code 1. The complete file must still load. This has to hold for 24-bit, paletted 8-bit, 1-bit files with the old 12-byte header, and 16-bit files with colour masks. Cutting a sprite sheet whose size is larger than any picture can be should yield nothing rather than an absurd frame array.

Today a bitmap is decoded as long as its opening fields look plausible. The existing oversized and undecodable test covers pictures whose declared size is impossible. A file whose headers are sane but whose bytes stop early still reaches the decoder, and the decoder reads past what it received. I have a 34-byte file that crashes the converter. I will keep it as a fixed regression case so the loader must reject it with the usual "Unable to load bitmap: " message and exit code 1.

The real cause is that nothing compares what the file declares with what it holds. A file declares a pixel offset, an info block of 12 or 40 bytes, optional colour masks, a palette whose entry size depends on the header kind, and rows of a given stride. Each of those regions has to fit inside the bytes present before decoding starts. Checking only the total pixel-data length would miss a cut inside the palette or the masks. The decoder would then invent colours without crashing, which is just as wrong. So the loader needs to check every region, and the tests should cut everywhere, not just at a few chosen spots.

For the test I take whole pictures of several kinds. I confirm each one loads through load_plain. Then I write every prefix from 2 bytes up to one short of the full length and expect every one to be fatal through load_bitmap. Slot -1 probably means a plain file on disk. The kinds matter. `numbered_bmp(3, 2)` gives 24-bit rows with padding. `make_bmp8` gives a four-entry palette. The 12-byte-header 1-bit picture has 3-byte palette entries, so a loader that assumes 4-byte entries would get the bounds wrong. The 16-bit picture with compression 3 puts three masks after the 40-byte block, with the pixel offset moved to 66 to match. Each cut runs in a death test, so a crash shows up as a wrong exit rather than killing the suite. SCOPED_TRACE on the kind and the cut length tells me which one slipped through.

The second concern is split_sheet. It turns width and height divided by the tile side into a frame count and allocates an array. With sides near INT32_MAX, or 16·70000 on each side, that product overflows or asks for an enormous array. I want split_sheet to look only at the surface's size and return null for anything beyond BITMAP_MAX_SIDE, before making the frame array. That is cheaper and clearer than relying on the allocation failing. Since only w and h are read, a zero-initialised SDL_Surface with just those fields set is enough to test it. I also cover the case where only one side is too big, and tile sides of 16 and 1.

Returning null or zero frames has a consequence for callers. The font loaders currently store whatever split_sheet gives. A picture smaller than one glyph, such as 4×4 or 128×6 against 16-pixel glyphs, would leave the game without text. So the font code should end the game with the font's bitmap error whenever the sheet yields no frames. It should free what it holds first. The font tests should cover those sizes and a font picture cut to 37 bytes.

The sound loader has the same class of problem with chunk lengths that claim more than the file holds. It deserves the same treatment alongside this work, with its own tests for oversized data and list chunks.